The flash record spool is one JSONL file that only ever grows. Every record stays in it forever, even after every configured database has accepted or refused it. The per-database owed sidecars grow alongside it. Both the UI and the command-line tool read and rewrite these files, so every run costs more as they grow, and they are hard to inspect by hand.

Records that no database is still waiting for, and that are older than a generous slack, should move into one archive file per month next to the spool. They must never be lost on the way. Anything still owed, anything unparseable, a half-written last line and recent records must stay in the live file.

Today the spool is only appended to, and MarkOwed records per-database state as Due, Sent or Refused in a sidecar next to the spool. ReadOwed reads that state back into due, sent and refused sets. Nothing ever removes a record once a database is done with it. The live file therefore holds every flash ever done, and each sidecar keeps every sent and refused id ever seen. The need is retention: the settled tail has to leave the live file without losing history.

I plan a separate records/spool_archive unit with ArchiveSettledRecords(spool, now). It returns an ArchiveResult with a moved count and an optional error. There is also an ArchivePath helper that builds the monthly file name from a base and a "YYYY-MM" month, so "/var/r" and "2026-11" give "/var/r.2026-11.jsonl". The record's own time field decides the month. I pass `now` in rather than reading the clock inside, so the slack boundary can be tested exactly. The slack is a constant, kKeepLive, in days. The CLI warning prints it, so its value and name are shared.

A record is settled when no database still has it as due. Sent and refused both count as settled. A record that was never marked due for any database is also settled. Refused records count because a refusal is final, and keeping them would make the live file grow again. The order matters for durability. I append the moved lines to their month's archive and sync it first. Only then do I rewrite the live file without those lines, and only then do I drop the moved ids from each sidecar's sent and refused sets. Due ids are left alone. A crash part-way through can then at worst leave a record in both places, never in neither. This is why I am not simply rotating or truncating the spool by size: rotation ignores what a database still owes and would cut through a record mid-write.

There are several edge cases. A line that does not parse as a record stays where it is, and so does a trailing line without a newline, since another process may still be writing it. Records keep their relative order in both the live file and the archive. One run can fill more than one month's archive. When nothing moves, the function should report zero and, ideally, leave the files alone. A second run right after a successful one must move nothing.

Two callers need this. In the CLI, an ArchiveOldRecords helper runs it against the current time and only prints a warning to stderr if it fails, saying the records stay in the spool. A failure to archive must not stop a flash. In the UI, RecordSending::start runs it before sending, logs it with qWarning and shows the user a warning through warn_ when it fails.

The test should build a spool with five records plus a junk line and a cut-off tail. One database gets due, sent and refused marks. At a moment when the oldest record is 30 days and 22 hours old, nothing may move. At a later moment, exactly the untracked October record, the sent one and the refused one must move. The October and November archives must hold the right bytes. The live file must keep the owed record, the junk, the young record and the tail, byte for byte. The sidecar must keep only the two due ids and have empty sent and refused sets. A rerun must move nothing. The test should also check ArchivePath directly.